The sky chart misbehaves in two ways. In a tall window the dome hugs the top and leaves empty space below, when it should sit centred in the space under the caption. The direction arrow on a pass also lands on the highest-point dot, so neither can be read.

Today paintEvent places the circle's centre at cy = top + margin + radius. When height is the limiting dimension, the radius is (height − top − 2·margin)/2, so that expression already equals the midpoint of the area below `top`. When width is the limit, the radius is smaller, so the dome sticks to the top and the spare height collects underneath. Setting cy to top + (height − top)/2 gives the same result in the height-limited case and centres the dome in the other. Since the radius still subtracts 2·margin, the circle keeps its margin on every side.

The mid-track arrow sits at index size/2. On a pass that is symmetric about its peak, that is exactly where the highest-point dot is drawn. I'll move it two thirds along the track. I'll clamp the index to at least 1 so that m_track[mid − 1] never goes below zero. A track of a single point would still read out of range, so the caller probably needs to guarantee at least two points; this is worth checking. A test should cover a tall window, where the dome should be vertically centred, and a symmetric pass, where the arrow index should differ from the peak.